The device selection can only be used through the whole application object. Every query and setter for the device, banks, interface, speed, fill byte, passcode and protected addresses takes the app, reaches into it for the device table and error reporting, and marks the document's image CRC stale directly. Settings load and save therefore go through a separate faked selection interface, so their tests never exercise the real checking setters. I want the selection to work on its own, given only a device table and somewhere to report errors. Callers must still learn when the image CRC goes stale.

Today DeviceSelection is a plain struct of fields inside App. All its behaviour lives in free functions such as SelectedDevice(const App&), SetFillByte(App&, int32_t), BankTotal and IdData. They read app.devices for the table, call APP_ReportError(app, 211, ...) through the Replaced helper, and call MarkImageCrcStale, which does app.doc.MarkCrcStale(). None of this code needs the rest of App. It only needs the table, a reporter and a way to say that the image changed. The coupling forced the settings code to depend on App and on a SettingsSelection indirection, and the tests faked that indirection by recording call names.

I'm making DeviceSelection a class that holds a const DeviceTable& and a Reporter&. The free functions become member functions with the same meanings. Replaced and ApplyPasscodeLengthRule become private members. Replaced reports 211 through reporter_ and returns 1. The plain choices stay public fields, because the dialogs and the batch commands assign them directly, and wrapping every one in a setter would add noise for no checking. Holding references means copying makes no sense, so I delete the copy constructor and copy assignment.

For the CRC I considered giving the selection a pointer to the document. That would just swap one upward dependency for another. Instead I add a change hook set with SetChangeHook, and a private Changed() that calls it only when one is set. The application installs a hook that marks the CRC stale, and the free MarkImageCrcStale goes away. The contract is that every method that changes the device, the banks, the fill byte or the external area calls the hook. I have to check each setter's path so that none that used to mark the CRC stale stops doing so. Where SelectDeviceByName calls RebuildProgramRanges, a single firing place there may be the cleanest, and I'll verify it covers the other setters too. Plain field assignments do not fire the hook. Any caller that writes such a field and relied on calling MarkImageCrcStale afterwards still needs a look.

The signatures follow what each member really does. SelectedDevice, BankTotal, SelectionBank, the selected-bank queries, the protected addresses, EffectiveAlgoS, EffectiveSIFType, IdData, BlankSum and UsesPasscode become const. ToshibaIdAddress, ToshibaIdLengthAddress, IdByteAddress and IdLengthAddress stay non-const, because they first bring an address into the device's IDRange. IdLengthValue can now be const and takes the ImageView. SelectDevice still ignores an index outside the table. SelectDeviceByName still falls back to index 0, keeps the unmatched name, and reports the unknown-device message only when the name is not empty. The implementation file drops App.h and includes Reporter.h instead.

The other half is settings. Loading should read keys into plain stored values, with StoredSettings and StoredSelection holding the device name, banks, interface, speed and fill byte. A separate apply step then pushes those values through the real checking setters. SettingsLoadSave works on a SettingsFile rather than the App. The command-line speed limiting moves out of that file, probably into the apply step. App construction must build the selection from its table and reporter and install the hook.

The tests should stop using FakeSelection. They should add real devices with eight 4K banks, four speeds and an ID range. Then they should check two things. With no file, the read values take their defaults: interface 1, speed 0, fill byte 255, empty device name. After LoadSettings, the live selection holds those values. I'd also pin down a few selection behaviours. The hook fires on a device or fill-byte change. A bad value is replaced and reported as 211 with a return of 1. An unknown name selects index 0 and keeps the unmatched name.